The `Clock` alias in the `tagwell::dcom` namespace is misleading. It is a callable that returns a `steady_clock::time_point`, not a clock type in the standard library sense, and the name can clash or confuse with other clock types. I want it renamed to something that says what it is, with the `Exporter` constructor and its member updated to match.

At present the `tagwell::dcom` namespace defines `Clock` as a `std::function` returning `std::chrono::steady_clock::time_point`. `Exporter` takes one in its constructor and keeps it as the const member `clock_`. Calling it `Clock` suggests a type with `now()`, `duration` and so on, which this is not. It is just a "now" provider. Naming it `NowFunction` describes its role. I am keeping the parameter and member names `clock` and `clock_` so that call sites and uses inside `Exporter` stay the same. I am not wrapping it in a real clock type, since that would add machinery for no gain.

This is a pure rename with no change in behaviour. The out-of-line `Exporter::Exporter` definition needs the same parameter type change. I also need to search the project for any other uses of `Clock` in this namespace, probably tests that inject a fake clock, because an old spelling will fail to compile. The constructor declaration gets rewrapped onto two lines. Existing tests that drive ping expiry through an injected time source are enough here. They only need to keep compiling and passing.